Switching the interface language is taken as a plain English-or-Chinese flag, and the Chinese translation file is hard-wired. After a switch, windows retranslate only on a later turn of the event loop. So code that runs straight after the switch still sees the old captions: an open help page, the open editor pages, or a dialog opened next. The language should be named as a language, and every open window should be in the new language as soon as the switch returns.

Today SetInterfaceLanguage(bool english) stores State().IsEnglish, removes the installed translators, and returns early for English. For Chinese it installs qtbase_zh_CN from the Qt translations path and then ChineseTranslation. QCoreApplication posts LanguageChange events when translators change, so widgets handle their changeEvent later. A test or menu action that reads a caption straight after the call gets the old text. I'll take a QLocale::Language instead. The Qt base file name and the app's own ":/i18n/t40_<name>.qm" resource both come from QLocale(language).name(), so the Chinese file is no longer the only case. After installing, I'll flush the posted events with sendPostedEvents for QEvent::LanguageChange so the retranslation is done when the call returns. That is simpler than making every caller spin the event loop or use QTRY. Storage stays the IsEnglish flag for now. The new InterfaceLanguage() maps it back to English or Chinese, and InterfaceLocale uses it, so other languages are not truly supported yet.

The callers all need converting: the bool settings reader should return a QLocale::Language, and the tests pass English or Chinese explicitly. With immediate retranslation, the help viewer can refresh its captions and page in changeEvent. The option pages can likely stay open through ApplyLanguageChange, but that code still needs a look. Tests should pin this down: the pages are renamed and the front page stays checked after a switch. The check-cable dialog should show its title and verdict in the chosen language.